The planar geometry routines give wrong answers when coordinates are very large or very small, even though the answer itself fits in a double. Near 1e200 the squared segment length or cross products overflow, giving infinities or NaN. Near 1e-200 they underflow to zero, so a real segment looks like a point or a turn looks collinear. DistanceToSegment, CcwTriangle (and SegmentsIntersect through it) and DistFromEllipse should give, for finite points at any scale, what they give at ordinary scale. The header should say so.

DistanceToSegment forms Dx, Dy and Len2 = Dx*Dx + Dy*Dy, then projects with T = dot / Len2 when Len2 > 0, else it uses -1. With differences near 1e200, Len2 becomes infinite and T comes out 0 or NaN. A NaN T fails both the T < 0 and T > 1 tests, so it falls into the middle case and produces NaN. With differences near 1e-200, Len2 underflows to 0, and a genuine segment is measured as the point A. A subnormal Len2 also loses bits. The same kind of failure probably affects CcwTriangle: its cross product can overflow to inf minus inf, or underflow to 0 and report collinear. The DistFromEllipse code still needs a look for the same pattern.

I keep the plain formula wherever Len2 is a normal double and T is not NaN, so ordinary inputs keep their exact current results. Elsewhere I scale the differences by the power of two that brings the largest into [1, 2), solve, and scale back. Multiplying by a power of two is exact, which long double is not guaranteed to match. When a difference of finite points itself overflows, I halve the points first. Non-finite points and A = B keep the old path.

The header comments have to state these guarantees. For DistFromEllipse that includes the 2^400 and 2^-400 thresholds. Tests should pin down that an ordinary configuration scaled to 1e200 and to 1e-200 gives the distance scaled by the same factor and the same CcwTriangle sign. They should also cover the overflowing-difference case and the A = B case.